Two HSI gauge sources each carry their own copy of the same small callback set: the gyro power condition, needle and drum value readers, the no-shift callback, compass card and deviation bar rotation and shift, and the selected-heading digit splitters. The copies are already identical, so a fix to one (for example, how the deviation bar behaves when the gyro loses power) can quietly miss the other. The same kind of duplication between the full-size attitude director and its copy is being removed alongside. The HSI faces should share one definition of these behaviours and keep drawing exactly as they do now.

At present this file defines, in its anonymous namespace, a gyro() check (elec_ac_ess == 1 && elec_tadg_on == 1) plus the callbacks the element tables use. These are the templated needle_value and drum_value readers, no_shift, card_rotation from hsi_card_heading, deviation_shift (which returns hsi_cdi only while gyro() holds and otherwise 0.0), deviation_rotation from hsi_course_ptr, and the hundreds, tens and units of hsi_heading_sel. The other HSI source has the same bodies line for line. Because they are copied, a change to one HSI is easy to make and forget in the other.

I'm moving these into a shared k7::hsi_draw namespace and pulling it in here with a using-directive. I take that over qualifying every name so the drum/needle/sprite tables keep their current spelling. The attitude copy gets the same treatment through a k7::adi_draw namespace and a new adi_shared include. The local helpers nav1_alive and the other nav conditions still call gyro(), so the shared header has to export gyro() under that name. I also need to check that this file includes the shared HSI header. The file-local constants stay where they are. That covers the knob pivot, the LIT, LIT_HIDDEN and KNOB_NIGHT flags, and the local drum() builder. The other HSI file also keeps its own drum(), so I have to make sure the shared namespace doesn't declare a drum that would collide with them.

The templated callbacks need care. needle_value and drum_value take a reference to a global variable as their template argument, so they must live in a header and stay templates. Heading digits rely on integer division of hsi_heading_sel, so the shared versions must keep that variable integral. The thing to check afterwards is that nothing changes on screen. Both HSIs should still zero the deviation bar when the TADG or the essential AC bus is off. The heading drums should still show the right hundreds, tens and units for a value like 275.